SIP lines never work today. Even when the run configuration asks for SIP lines, the telephony drive always installs a placeholder that does nothing, so configured SIP lines stay dead. When the configuration gives a positive SIP line count, the drive should bring up a real SIP card with that many lines, using the configured SIP settings and language. Line-to-line linking should also fail cleanly, and be logged, when the peer line does not exist.

The TagTelDrive constructor builds the physical card with MakeBoardCard, and the virtual card from the argument or from cfg_. For SIP it always makes a TagSipNoneDrive, whatever cfg_->sip_lines_num says, which is why configured SIP lines never appear. My fix: when cfg_ is non-null and sip_lines_num > 0, build a TagSipCard from the line count, SipSettingsOf(*cfg_), and cfg_->english != 0. Otherwise keep TagSipNoneDrive, so runs with no config or a count of zero behave as before. The guard on cfg_ matters, because the constructor already allows cfg_ to be null in the virtual-card branch. I still need to check that SipSettingsOf and the TagSipCard header exist, and that the new lines get numbers that don't clash with board and virtual lines.

With SIP lines able to call other lines, I want one shared way to find a peer. LinkPeer first sets *kind to kCardNone and asks the installed drive, if there is one, for GetCall(line, kind). If nothing comes back it logs "GetCall(destLine=%d) is NULL" on the calling line. Callers then get a null peer and a known kind, never a crash or an unset kind. Tests should check three things: zero SIP lines gives the none-driver, a positive count gives the real card, and LinkPeer with no drive installed or a bad line returns null, sets kind to kCardNone, and writes the log line.